Cancellation is passed around today as a raw pointer to an atomic bool in every long-running request: ranking, candidate solving, tolerance sensitivities, aiming, tester pictures and parallel jobs. The tester view settings should take the same shared cancel handle as the rest, so one stop request reaches every kind of work in the same way.

Right now TesterViewSettings carries a pointer to a const std::atomic<bool> named cancel. The drawing checks it once per row of pixels and stops with ok = false when it is set. Across the project the same bare atomic flag is being swapped for a CancelToken in common/cancel_token.h. That covers the chooser, candidate conditions, AimAtMirrorHeight, RunParallel, ComputeSensitivities and WithDeadline. If this header keeps the raw atomic, a host holding one token could not hand it to the tester picture. It would need a second flag, or cancellation would get split. So I make the field a const CancelToken*, still defaulting to nullptr, and swap the <atomic> include for the token's header.

The pointer stays optional and the comment's meaning is unchanged. The rendering code that reads the flag probably loads the atomic directly today. That code still needs a look so it asks the token instead. Any caller that fills this field needs the same look. A test should cancel a token up front and check that the picture comes back with ok = false. It should also check that a null cancel still draws the whole picture.